Every input dialog (borehole, ground properties, fluid, fluid limits, resistance, simulation period, memo, picker) is built from the whole document state, so each one can read and write anything in the project. That makes it hard to see what a dialog actually edits. It also means the tests have to hand each dialog the entire document. I want each dialog to receive only the form state it edits, plus the small shared context it really needs, such as units and the saved flag. Behaviour must stay exactly as it is, and the existing dialog tests must keep passing against the narrower construction.

Today each input dialog takes a DocumentState& and reaches into it freely. FluidDialog reads s_.win.MainForm.Englishunits1 for the unit system and s_.units for the labels. It stores its values into s_.win.HCFForm and reloads from there when a pick arrives. The other dialogs work the same way. BoreholeDialog also touches the g-function data and the configuration sketch label, and PickerDialog writes into half a dozen forms through ApplyPick. Nothing in the signatures says which of these a dialog owns, so a reader has to scan every method to learn the dialog's reach.

The need is to make that reach explicit. Each dialog should take a reference to the one form-state struct it edits, such as THCFFormState for the fluid dialog, TBoreHEFormState for the borehole, or the project paths for the memo. The read-mostly things every dialog shares go into a common context built once from the document: the main form's unit flags, the unit labels, and the run state that carries ProjectSaved. I'll add a DialogContextOf(s) helper so the base InputDialog takes that context instead of the document. BoreholeDialog gets the g-function data and GraphConFormLabelConfig in addition, because it redraws the configuration and flow labels.

For the picker, the fields it fills are numerous. So I'll gather them into a PickerFields aggregate built by PickerFieldsOf(s). It holds references to Testfm, paths, text, MainForm, gf, BoreHEForm, the config label, HCFForm and GroundPropForm. ApplyPick gets an overload on PickerFields. The DocumentState version just forwards to it, so callers elsewhere keep working. Inside ApplyPick, UpdateConfigLabel and UpdateFlowPerBoreholeLabel need narrower overloads taking the borehole form, label or main form, and gf. The local fluid-row variable clashes with the new parameter name f, so I'll rename it to fluid.

I could have passed each dialog a handful of raw references instead of a context struct. But units, main form and run state travel together into every dialog, and repeating them in every constructor invites mismatched arguments. A single context keeps the common part uniform. Another alternative is to leave the document reference and add a comment about what each dialog touches. That documents the reach without enforcing it.

Other places must follow. ProgramWindows::createInputDialogs builds every dialog. It should compute the context once and pass win's individual forms. BaseLoadDialog, PeakLoadDialog and UnitConverterDialog still need a look, since they may follow the same pattern, and the unit converter's behaviour could become a callback that chooses between converting input and only switching units. The study-window test that opens BoreholeDialog after an export needs the new arguments too. One subtlety is that the context holds references, not copies. A dialog that reads Englishunits1 at load time must see the current value when it is shown, not the value from when it was created. Clearing ProjectSaved on show must still reach the real run state.

For tests, the existing dialog suite is the specification, and I'll change only construction sites. Several tests already pin the important behaviour. Showing a dialog still clears ProjectSaved, and the memo dialog still leaves it set. The picker still fills the field it was opened for. Typed numbers are read or refused by field name, and ranges hold in both unit systems. A design entered through the dialogs still survives save and open. If all of these pass with the narrowed constructors, the refactor changed nothing observable.